The syslog handler ignores its "formatterName" setting. Every other handler lets you name a formatter and get its line, but the syslog handler always sends the event's message bound with its own record formatter. Users who want the MSG part to carry timestamps, thread, function and so on, in the form a named formatter already produces, cannot get it. When "formatterName" is set on a syslog handler, the message part of each record should be that formatter's output, without a trailing line feed. The syslog header and structured data should stay as they are. When no formatter is named, the message should stay what it is today.

Today the handler builds a private formatter, "<handler>.syslogRecord", the first time it is made ready. It copies the record properties "format", "facility", "appName", "sdId" and "utf8Bom" from the handler to that formatter, both then and on later config changes. In handlerCfgChange, "formatterName" is explicitly dropped with an early return, on the grounds that the record is the handler's own. In formatRecord the MSG text always comes from KvlBindEventMsg with the record formatter's bind setting. So a formatter named by the user is never consulted, and the message cannot be shaped the way other handlers allow.

The handler's formatter slot has to stay the record formatter, because that is what frames PRI, header and SD. So I cannot just let "formatterName" replace it. Instead the record formatter needs to know a second formatter by name and ask it for the MSG text only. I will forward "formatterName" as another record property and rename it on the way to "messageFormatterName". If it kept the plain name "formatterName" on the record formatter, it could read as the generic formatter property of the object itself, which is confusing at best. A small mapping function used at both forwarding sites keeps the rename in one place. recordCfgChange then stores the value in a new messageFormatter field of RecordVars. The early return for "formatterName" goes away, since the name now flows through the record-property branch.

To format with a named formatter from inside another formatter, the internal API needs a call that takes a formatter object and an event and returns owned text. The handler-level formatRecord already knows how to use a class's formatInto seam or fall back to the public format slot. I will split that logic into a helper keyed on the formatter and guarded by a kind check. kvlIntlFormatterFormat then wraps the helper, duplicating the string and returning null on bad_alloc. The kind check also covers a name that resolves to nothing or to a non-formatter: the call returns null and the message becomes empty rather than crashing.

The record side looks the name up on every event with kvlIntlGetObject and releases it after formatting. That way a formatter defined or reconfigured later is picked up without caching a stale pointer. Formatters like the basic one end their line with a line feed, and that does not belong inside a syslog record, so I strip one trailing '\n'. I do this only on the named-formatter path, so the bound message keeps its exact bytes as before, including a message that itself ends in a newline. With no name set, the MSG part keeps coming from KvlBindEventMsg as before.

Edge cases to think about: a user naming the handler's own record formatter would recurse, and I should probably check whether the lookup or the kind guard prevents that. An empty value clears messageFormatter and returns to the bound message, since the code branches on emptiness. The header comment listing the forwarded properties needs "formatterName" added with a note on what it does.

The test should add a row to the every-field matrix over TCP, with s.net.formatterName=line and a kvl_basicformatter named "line". For that row the msg should end with " " followed by the hostile message and be clearly longer than it, showing the basic formatter's prefix is present. The second record's msg should contain " TestBody ", showing the function name came through the named formatter. The existing rows must still compare msg exactly, so the test branches on whether the settings mention formatterName.